Some editing keys in the masked text box behave wrongly. Pasting into a plain box with no mask keeps tabs and line breaks, although the box holds one line. Cutting a selection from an amount or a date leaves the caret in the wrong place, not where the removed part began. While a paste is typed, the container gets Change before KeyPress, and a pasted literal such as "/" raises no KeyPress at all. The container should see each character before it is placed, and the caret should end up where a user expects it.

Today the test table expects a plain paste of "a\tb" to keep the tab, with the caret at 3. In the ordering test for a paste typed inside Ctrl+V, each digit raises Change before KeyPress, and the "/" keystroke gives only KeyDown and KeyUp. Those expectations match key handlers that write the text first and then raise KeyPress. Cut is the selection copied to the clipboard followed by a Delete keystroke. So the cut caret is whatever Delete leaves, and for a date that is currently 5 rather than the start of the selection.

The handlers are being reworked so that each one works out the text and the caret, then writes them into the box once. Deleting a selection blanks its input positions and leaves the caret at the selection's start. That moves CutDate, with "select=3,2", to caret 3. CutAmount goes to caret 1, probably because the amount handler keeps the caret after the digits that stood before the removed ones. The container now gets KeyPress before the character is placed, and Change comes only when the text really differs. So the literal raises KeyPress(47) with no Change, and each digit raises KeyPress and then Change.

For plain paste I want the text to stay on one line. A tab becomes a space, and a CR LF pair becomes a single space, not two. That makes "a\tb\r\nc" paste as "a b c" with the caret at 5, and the case should pin that pair down. Copy and the refused-paste cases should keep their current expectations.